The rekey test can only observe box handling indirectly, by checking that the secret epoch and the stored cluster secret stay unchanged. Tests should be able to open a rekey box on a node directly and assert the exact error a bad box produces, so that each failure path is pinned.

Today Store opens boxes only inside openBoxLocked, which runs under mu_ during Merge. When a rekey box is malformed or sealed with the wrong key, Merge still succeeds and the epoch stays put. The test therefore cannot tell "bad box" apart from an authentication failure or a missing node key. I plan to add a public OpenBox that takes the lock and delegates to openBoxLocked. I won't duplicate the parsing logic, and I won't loosen visibility on the locked helper. The header comment lists the error kinds: "no node key", "bad box", or the curve's or cipher's error.

In the Python-box test I can now assert several cases. Valid base64 of 43 bytes gives "bad box". Non-base64 input also gives "bad box". A freshly opened node with no key gives "no node key". A box sealed to a's kx instead of b's gives "cipher: message authentication failed". The exact strings matter, so the test pins them.